The shared codes header sits under the frontend directory, yet the interpreter and other non-frontend code depend on it. That makes the interpreter look tied to the frontend. It should live in a neutral base location so the layering reads correctly, and every user should include it from there.

The interpreter's machine includes "frontend/codes.h" only to get the shared outcome and code definitions. At least two other files do the same, and one of them sits next to other frontend headers. The definitions are not frontend-specific, so I am moving the header to base/ and pointing every include at "base/codes.h". A forwarding header left in frontend/ would keep the wrong dependency alive, so I am rewriting the includes instead. I still need to grep the whole project, including build files, for any remaining "frontend/codes.h" references, so nothing breaks or keeps pulling the old path.

While I am in Machine::Step, I am renaming the local `size` in the OP_FRAME case to `frameSize`. The name is clearer, and it probably avoids shadowing or confusing it with some wider `size`. The behaviour stays identical: the same overflow check against kStackLimit, the same sp_ assignment and the same fill with kFreshFrameByte. A clean build plus the existing interpreter tests should be enough, since nothing observable changes.